The fuzz-store test file does not match the project's formatting style. Several `for` and `if` statements put their body on the same line as the condition, while elsewhere bodies go on their own line. The file should match the formatter's output so that formatting checks pass and later edits give clean, readable diffs. Behaviour must not change.

This test file lists the fuzz targets in `TargetNames`, collects stored inputs from each directory in `kStores` in `StoredInputs`, and checks in `EveryFolderNamesATarget` that every folder names a known target. In a few places the single-statement body of a loop or condition sits on the same line as its header. Examples are the range-for that pushes each target name, the `if (!fs::is_directory(dir)) continue;` guards, and the `is_regular_file` check before `push_back`. The other files touched alongside this one probably get the same reformatting, so the goal is consistency with the shared formatter rules across the tree, not any fix to logic.

I am only moving each body onto its own indented line, without adding braces. That keeps the result what the formatter would produce instead of a hand-chosen style. Nothing semantic changes. The sort of `inputs` and the `EXPECT_EQ` on `Targets().count(...)` stay exactly as they are. No new test is needed. The existing fuzz-store tests passing unchanged, together with a clean formatter check on this file, is enough to confirm it.